The link server writes a received file straight into the concentrator's mirror and is easily upset by misbehaving peers. A name with a line break splits a log line. An over-long or unstorable name, a huge announced size or a full disk is not handled clearly. A dropped or killed connection can leave half-files behind. A half-open session blocks its concentrator for ten minutes. An unnamed peer is held as long as a named one, and one address can probe IDs without limit. Each case should have a clear outcome and one readable log line.

Today a peer that connects and never names a concentrator is held until the general idle limit, and the existing test checks exactly that: the log line "IP = 127.0.0.1, нет данных 600 сек., соединение закрыто." comes without a CtrID. An unknown ID is logged as UNKNOWN and closed after one second, but nothing counts how often one address does this. A second connection for an ID that already has a session is not treated specially. The test helper `Named` always connects from the default loopback address, so none of these cases can be set up from different addresses.

I want the receiving side to write each incoming file to a spool file beside the mirror root. The file is moved into place only when its last block is accepted, and the answer goes out after that, so a file that was answered is already on disk. The spool has a recognisable ".~rx-" prefix so the test can find it. The first test sends two blocks and checks several things. After the first block the spool holds "abcd". After the second the final file holds "abcdefgh" and the spool is gone. The same test covers a name with a newline, which must appear in the log escaped as \x0A. That goes through `TFileSync::Log` wrapping its text in `PeerText`. Doing it there rather than at each call site is the point, since names, paths and error texts all come from the peer.

The edge cases go in the same test. One is 200 name bytes that become 200 two-byte UTF-8 letters, which is too long for the file system. That file must be kept in REJECTED under a prefix plus the first 100 letters, logged with "File name too long", and still answered. Another is the announced size. At 1073741824 bytes it is accepted, one byte more is refused at the first block, and the log message states both numbers. Dropping the client mid-file must remove the spool, and a stale ".~rx-1-1.part" must be cleared on the next `Start`. The spool cleanup in the destructor, through `DiscardSpool`, covers the mid-file case. A full disk needs a real small file system, so I mount a 64 KB tmpfs over the mirror and skip without the right to mount. The first 50000-byte block is accepted, the second is refused with "нет места на диске", and no spool remains.

For sessions, `TakeSession` in the handshake refuses a second connection while the first has been active recently, and logs "второе соединение с … отклонено". Once the first has been silent for the quiet period, the comment in the test says 30 ticks, the newcomer takes over and the old one is closed. A change of address is logged from the previous value that `lastAddress.Set` returns. Refusing outright forever would lock out a concentrator whose old link died half-open, so the quiet window is the compromise.

To test all of this from several addresses, `RawClient` needs an optional source address. That lives elsewhere and still needs a look, and `Named` passes it through. The idle test now uses a named concentrator and expects the CtrID in the message. A new test sends handshake requests, not answers, from an unnamed peer. They must not keep it open, and the peer is closed at the handshake limit.

Finally, an address that sends more than 10 unknown IDs in a minute is not answered for 10 minutes, and `RefuseUnknown` records each unknown ID through `addressGuard.NoteUnknownId`. The test checks several things. The block line is absent after exactly the limit and present after one more. A blocked address is closed at once while another address still gets the 24-byte handshake request. Moving `base::Clock` past the block period serves the address again, and the clock source is restored afterwards.